The script-run tests each rebuild the program's log as one text for their failure messages. This file does it with a `Joined(run.log)` helper, and the Xvfb test builds its own string in a loop. The result type they share, which holds the exit code and the log lines of a scripted child run, has no way of giving its log as text. Each test spells that out again and may format it a little differently. What is wanted is one common way to print a run's log on failure, used the same in every script test. A few lines in the script sources also run too long and should be wrapped.

Today `ScriptedRun` in the test header holds `exit_code`, `log`, `notes` and `seconds` itself. In this file the failure messages on the `exit_code` checks stream `Joined(run.log)`. The Xvfb test keeps a local `log` string and adds each line with a newline by hand. Every caller formats the same data, so they drift.

I plan to move the common fields into a shared `testing::ScriptedProgramRun`, which probably lives in `platform/script/script_testing.h` next to the other script test helpers, and give it a `log_text()` member. `ScriptedRun` then derives from it and keeps only `notes`, the one field that belongs to this test program. A member fits better than changing `Joined`, because `Joined` is also used for `run.notes` and for building scripts from `steps`, so it has to stay as it is. Putting the log text on the run also lets other script tests use it without pulling in this file's helpers. The header comment on `RunScripted` gets shorter, since the file and variable details can now be read from the shared code.

In this file, the three `EXPECT_EQ(run.exit_code, 0)` messages switch to `run.log_text()`. `Joined` stays on `run.notes`, and the checks on `run.log` itself still compare against the vectors. One long `EXPECT_EQ` in `StepsLeftWhenTheProgramEndsAreNamed` gets wrapped. The other script sources get the same kind of wrapping for long lines, with their behaviour kept the same. That includes `NoCommonDialog`, which I rewrite as two literal strings whose text stays the same.

`log_text()` only feeds failure messages, so its exact separators don't change what passes. It still needs to end each line with a newline, the way the Xvfb loop did, so that message looks the same. The existing tests cover the rest: they still check `run.log` line by line, and `exit_code` still defaults to a failing value, so they should keep passing as they are.